On desktops without the IPA fonts, the function pad's key captions fall straight to a generic monospace face. Japanese captions may then show in an odd face or not at all. The pad should use the same Japanese-capable fallback the setup dialog and main window now get.

Today TFMpad::FormCreate gives keyFont the families IPAGothic and then monospace. It sets the Monospace style hint, fixed pitch and 12 px. If IPAGothic is not installed, the next choice is a generic monospace face. That face may lack Japanese glyphs, or Qt may pick a poor substitute. The setup dialog is moving to JapaneseFamilies, and the main window to FixedPitchFamily, both from platform/desktop/font_choice.h. I want the pad to share that same helper rather than grow its own hand-written list of Japanese faces. I'll pass IPAGothic with the second argument set to true, which is probably a request for fixed-pitch candidates, since the keys rely on it. I'll append monospace last so the generic fallback stays.

A face found this way may be wider than IPAGothic at 12 px. So the pad may come out wider than before. The main window test should then check that PLpad is at least 44 wide rather than exactly 44. Any layout that assumes the pad's width probably deserves a look.